The format-attribute parser turns the file-system text "FAT16" into no type at all, so a user who picks FAT16 (FAT12 included) for a lost volume gets nothing. "FAT16" should map to the FAT16 type, like FAT32, NTFS and EXFAT already do.

FormatAttrFromTexts sets sectorsPerCluster from the cluster text and the copy choice from the copy text. It sets fsType only when the text exactly matches "FAT32", "NTFS" or "EXFAT", so "FAT16" leaves fsType at 0. Elsewhere the sweep now finds FAT16 volumes, and drive rows label them FAT12 or FAT16, so the format options have to be able to name that type too. FAT12 has no type of its own and shares FS_FAT16. Which width it is comes later from the layout's cluster count, so the text "FAT16" covers both.

The fix is one more exact comparison beside the others. I keep it case-sensitive, since the existing case with "exfat" expects no match. The test table gets a row for "FAT16", "2 KB", "NOT SURE" that expects {4, 0, FS_FAT16}. It pins down the FAT16 mapping, a cluster of 4 sectors and a copy of 0, and the lowercase "exfat" row stays.